The small control helpers for check boxes, combo boxes and line edits (reading and setting a check state, setting a list index, selecting text, focusing, building a caption) sit in the global namespace and use lower-camel names. The rest of the window code is moving into a project namespace with capitalised free-function names. These helpers should follow that convention, so that names don't collide and calls read the same everywhere.

Today this file defines checkValue, setCheckValue, setListIndex, selectAll and focusAndSelect as global functions. It also has an anonymous-namespace helper and CaptionOf. Around it, PgnSlots, FormBinding and the NAME editor are being wrapped in namespace j1939, and their callers already expect CheckValue, SetCheckValue, SetListIndex, IsTicked, WriteText and OnCheckStateChange. So I wrap this whole file in namespace j1939 and rename each helper to the capitalised form. That includes the internal call in FocusAndSelect, which now calls SelectAll. The bodies stay exactly as they are. Range checks like index < -1 || index >= list->count() and the check-state switch keep working the same way, so behaviour does not change.

Keeping old global aliases would leave two spellings alive, so I don't. The matching header needs the same namespace and names. Any remaining caller of the old names probably needs a look, for example other window files. Translation contexts change to "j1939::FormBinding" and similar, so existing translation files may need updating. A build is the main test. Unit tests should still pin down that SetCheckValue rejects values outside 0–2 and that SetListIndex refuses out-of-range indices.